After a contact is written, every change to the book is followed by an unfiltered load, and that load reads and sorts the whole book again even when only a few contacts changed. On large books this makes each edit slow. Duplicate finding also reloads the whole list on its own. The unfiltered list should be brought up to date from just the contacts written since the last load. The result must match a full load's order exactly, by full name or by last name.

Today an unfiltered LoadNow reads every name and runs Column1Sort or Column2Sort. It then keeps the result in m_allRows, along with the connection, the book and changeCount. allRowsValid only lets filtered loads reuse those rows while the count has not moved. Any write moves the count, so the next unfiltered load starts from scratch. BookFacts::FindGroups builds a whole new ContactList and loads it again.

My plan is to keep m_allRows and change it in place. Rows of deleted contacts come out. For each contact written since, I read its names and put its row in with a binary search, using a new static RowBefore that gives exactly the order of the sorts. A WholeBook accessor wraps this, and both LoadNow and FindGroups (through list.WholeBook) can use it. Past kMostRowsUpdated written contacts I read the whole book instead, because sorting everything once costs less than placing each row. If the written contacts cannot be known, for example when the file is replaced, I also fall back to a full read. I factor the sort into SortRows so that both paths share it.

The main risk is that RowBefore drifts from the sort. Ties, empty last names that Column2Sort puts last, trimming, NUL bytes and non-ASCII text could each put a placed row somewhere other than where a full load puts it. So the test builds random names from troublesome pieces: case, space, tab, NUL and é. It also gives some rows no last name. It then places shuffled rows one at a time with lower_bound over RowBefore and checks that they come out in SortRows's contact-number order, for both sort modes. For that to pass, RowBefore has to be a strict total order, probably falling back to contactNo when everything else is equal.